When a data set is opened read-only for hashing or listing, the test only checks that the files stay byte-identical. It should also confirm that the expected number of records is reported. Records that exist only in a pending -wal file must be counted too, so that an unsynced write-ahead log is not silently ignored.

Right now dataSetFilesStayByteIdentical_data supplies only a folder per row: a good data set and two WAL-pending variants, one with a shm file and one without. The test body fetches the folder, and from its name it probably checks that opening leaves every file unchanged. It never checks what was actually read. A reader that skipped the -wal contents entirely would still pass, since skipping them also leaves the bytes untouched.

I'm adding an int column, "records", to each row. The good set expects 5 and both WAL rows expect 6, because the record held only in the -wal file has to be listed. I'll put a comment on the WAL row saying so. The test body then needs to QFETCH records and compare it with the count the listing returns; that comparison still needs writing. The case without shm is the sharp one: reading the WAL there must neither drop the pending record nor leave new files behind.